The suite already works out how the panel's controls register their incoming-message keys (control change, NRPN and parameter-change SysEx), but that work sits privately inside one test file, and no other test can use it. Nothing checks the other direction either: when the instrument sends its own message for a control, for a given timbre on channel 0, does that message land on the control's parameter? We need this checked for every MIDI-bound control. A wrong or shadowed key silently sends hardware edits to the wrong parameter, or to none.

Right now the test file builds a Keys structure in an anonymous namespace. It has maps from cc, NRPN and SysEx tuples to the placed element, a list of clashes, and each SysEx element's first expanded message. It also carries helpers for the value bounds, the menu entry count and the SysEx expansion, which calls the right UIConfigManager calculateSysex variant by element type and parameter index. The loop that fills the maps probably lives there too. All of it is private to that file. A second check that wants the same keys would have to copy the lookup rules, and then the two copies can drift apart.

I'll move that machinery into the shared hvpanel header as inline functions and an inline const set of mixer layer names. The test file then only pulls in Keys, boundsOf and entries through using-declarations. The key rules stay as they are. copyKey is copy + 1 for a copied element, else its channel. Type is 1 for uncopied elements and 0 for copies. ccKnob with param 60 or 61 gets type 2, and ccMenu 105 gets type 0. Sliders and msbLsbMenu key by channel in the mixer layers and by copy + 1 elsewhere. An emplace that finds its key already taken records a "replaces" clash. A SysEx element whose first message is shorter than 8 bytes records "has no message to key it".

For the reverse check I need to model how the instrument's message looks up its target. I'll put that behind a small Lookup of three std::functions: cc by key, number and type; NRPN by key, msb, lsb and type, always with lsbControl 0; and SysEx by idLo and idHi under the fixed 0x58 0x41 prefix. Each returns the param stored there, or -1. The lambdas capture the Keys by pointer, so a Lookup must not outlive the Keys it came from. Tests have to hold the Keys in a named variable.

Given a Lookup, reached() picks the order in which keys are tried for an element at a timbre, using key 1 + timbre. cc 12, 93 and 94 go straight to key 0, type 1. cc 13 is the delay's sync note while tempo sync is on, so param 105 uses type 0 and anything else uses type 1. cc 86 tries types 0, 1 and 2 at the timbre key. cc 15 on param 60 or 61 goes to type 2. Every other cc tries the timbre key's three types, then key 0 types 0 and 1, and the first hit wins. NRPN tries the timbre key, then key 0, each with types 0 and 1. For SysEx, the parameter change is F0 42 3n 58 41 idLo idHi v h F7. The id starts at offset 2 when changingByte is 7, else at offset 3. I return -1 when the message is too short or lacks 58 41 there.

One detail needs a look. keysOf masks the stored bytes with 0xFF, but reached compares and looks up the raw values. If the calculators ever produce out-of-range ints, the two would disagree. The bytes are probably already in range.

Other parts move along with this. Menus are reset to their default after their texts are added, and every control is pushed its parameter's value at build time. Those are separate fixes, but tests that read parameter state will depend on them. The test itself should check three things: the key set has no clashes; every bound element, at each timbre it applies to, has reached equal to its own param; and SysEx elements without a usable message are reported, not skipped.